Subtitle times are stored as 32-bit millisecond counts, so any clock beyond about 596 hours fails to read and cannot be re-timed, even in formats whose clocks have no upper limit. Times should have a much wider range: clocks with up to ten hour digits should read whenever their value fits the new maximum. The file-clock reader's randomized test must describe this new behaviour rather than the old 32-bit limit.

The randomized test for ReadFileClock builds a reference regex per minimum-hours, separator and fraction-digit combination, allowing between max(minHours, 1) and 9 hour digits. It generates clocks with 0 to 10 hour digits, parses each match with stoll into a 64-bit expected value, and expects success only when that value lies within INT32_MIN..INT32_MAX. The result is held in a std::int32_t. All of this follows the old rule that a time is a 32-bit cell with at most nine hour digits.

The reader now allows up to kMaxHourDigits, which is ten hour digits, and accepts values up to kMaxTimeValue on either side of zero. Any ten-digit hour count still fits 64 bits once multiplied out, so computing the expected value with stoll stays exact. I raise the regex's hour upper bound to 10. I widen the generated hour digits to 0..11 so one length above the new maximum is still produced and must fail to match. I replace the INT32 bounds with ±kMaxTimeValue. The bound is symmetric, like the Narrow helper used for re-timing, rather than mirroring the asymmetric int32 range; the reader probably treats its limit the same way, and that needs checking. The result variable becomes TimeValue, so the equality check no longer goes through a narrowed type.

The test should pin down that ok matches the reference regex exactly: nine- and ten-digit hour clocks within range read with the right value, out-of-range values are rejected, and eleven-digit hours never read.